The tests for the About window and the splash screen check layout but not what the windows say or how assistive tools see them. The About window's notice only has to be non-empty, and the warning label is checked only for its parent. The logo and splash images carry no accessible name. A screen reader user therefore gets nothing useful from either picture, and a reworded or unwrapped disclaimer would go unnoticed. I want the exact wording, word wrapping, accessible names, the splash picture's graphic role and OK as the default button all pinned down by tests.

Today the About test checks the logo's geometry and that it has a pixmap. It checks the notice label's geometry and only that its text is not empty. For the warning label inside GroupBox1 it checks nothing but the parent. The splash test checks the picture's geometry and pixmap and nothing about its accessibility. So the tests leave a lot open. An image can be silent to a screen reader. The disclaimer can change wording or stop wrapping, and it would overflow its 193×33 or group-box area. OK might not be the default button, so Enter does nothing.

I want to pin the full strings. A looser check such as "contains Velloran" would let the warranty sentence drift. That sentence is the one thing a user must read correctly. The notice is "A personal task scheduler for alarms, memos and programs." The warning is the long as-is warranty text. Both must have wordWrap on, because their fixed boxes can't hold a single line. The title label keeps its existing odd spelling "vesion". I won't touch that here, since it is tested as-is.

For accessibility, the logo should be named "Velloran logo" and the splash picture "Velloran is starting". I also want QAccessible::queryAccessibleInterface on the PictureBox to report QAccessible::Graphic. A custom widget may otherwise fall back to a generic role, so the PictureBox class probably needs to provide that role itself. That needs a look in its implementation. The accessible names have to be set where the forms are built. The role check needs the QAccessible include in the test.

The test also asserts ok->isDefault(). The form code has to set that if it doesn't already. The preferences window is getting similar caption and wrap checks in its own test, so these fit the same pattern. The queryAccessibleInterface call can return null if accessibility isn't available in the test environment. I'm relying on it being present on the platform used for the tests.